When a history combo box or a check-list combo box holds long entries, such as paths or address lists, its drop-down list grows as wide as the longest item. It can then run off the screen. The open list should stay on the screen however long the items are, and shorten long items in the middle so both ends stay readable.

Today THistoryCombo and TCheckComboBox open their lists with QComboBox's default behaviour. The popup container is sized to the widest item, so one long path pushes it past the screen edge. Both classes need a hook before the list opens, so I'll add a shared helper next to ShowShortenedText and call it from an overridden showPopup before handing on to QComboBox. The helper takes the combo's view, sets Qt::ElideMiddle on it, and caps the maximum width of the view's window (its container). The combo box sizes that container with setGeometry, so the cap should be honoured. The cap is DialogSizeLimit(Box).width(), or the box's own width if that is larger, so the list is never narrower than the box it belongs to.

I could elide the items' text in the delegate instead. But TCheckComboBox's delegate already rewrites the text, and the cap has to apply to both boxes, so putting the limit on the view is the common place. The header needs the declaration and a QComboBox forward declaration, and this file needs the QComboBox and QAbstractItemView includes. A test should open each box's list with a long item on a 1280 x 800 screen, at scale 1 and scale 2, and check that the popup lies inside the work area.